The test helper that switches SDL to its disk audio driver always runs with no delay between periods. The reworked wave input has the main thread hand buffers back, so its test needs a paced driver that doesn't outrun the recorder. Existing callers must keep working unchanged.

Today DiskAudio saves the current SDL_AUDIODRIVER, switches to "disk", and hard-codes SDL_DISKAUDIODELAY to "0". That suits playback tests. The wave input now works differently: it takes caller-owned buffers through AddBuffer, and OnData returns each one via the main thread. So with zero delay the capture thread can probably drain all queued buffers before CheckSynchronize gives them back, and samples get dropped. I'll add an optional delayMs constructor argument, defaulting to 0 so current callers behave the same, and write it with std::to_string. This keeps the pacing per fixture, so I don't need a global override or a retry loop in the test.

The WaveInput fixture then passes 20. Its test should check that whole 2000-byte buffers come back in ring order. It should also check that the recorded data arrives intact and that the open report comes first and the close report comes last.